Tinting of cards and buttons across the settings pages is inconsistent and noisy. Every action button is painted in the primary color, and untinted card headers have to pass an empty color by hand. Plain actions like "Şimdi uyut" should look like ordinary glass buttons. Headers with no accent should need no color argument, so the pages look calmer and stay easier to maintain.

In SleepCard the header is built with an explicit empty QColor() as its third argument, and the "Şimdi uyut" GlassButton is given primaryColor(this) through setTint. The same pattern repeats on the display, general and dashboard cards. The tint is applied by hand everywhere, so every plain action button comes out in the primary color and looks like a call to action. Elsewhere CardHeader's tint seems to become a Tint value, passed as battery_.stateTint() with no systemColor conversion and as Tint() when a trailing widget follows. So I can simply drop the third argument where there is no accent.

I'll remove the setTint call on sleepNow_ rather than swap in another color, so the button keeps its default look. The clicked connection stays the same. I still need to confirm that CardHeader has a default for the tint parameter. A visual or snapshot check should confirm that the sleep header and button render untinted.